The decode-ahead worker thread stays alive after its list of syllables is done. It sleeps until the next list or until Finish is called, and keeps its decoder and buffers the whole time. Between boards that is memory and a thread held for nothing. The thread should end once nothing is waiting, and a later Add should start a fresh one. Add, Finish and WaitUntilIdle should behave as they do now.

Today the first Add starts the thread, and Run loops forever on m_wake, waiting for m_quit or a non-empty m_waiting. Only Finish ever ends it. Whatever the decode callback builds per thread, such as its decoder and buffers, probably lives as long as the thread, so it lingers idle between boards. I will make Run's loop run only while !m_quit and m_waiting is non-empty, and then return. That removes the need for m_wake and its notifies in Add and Finish. Add can no longer use m_worker.joinable() to tell whether a thread works, because a thread that ran dry is still joinable. So I will track an m_running flag under the mutex. Run clears it under the lock just before it notifies m_idle, and Add sets it when it starts a thread.

The edge case is an Add that arrives just as the old thread leaves. When Add sees m_running false, that thread can only be finishing its return, so I join it at once before assigning m_worker; assigning to a joinable std::thread would terminate. m_idle is then notified once, at thread exit, instead of after a decode that empties the list. WaitUntilIdle still needs a look to check that it agrees. Tests should pin down that a list is decoded and the thread ends, that a second Add afterwards decodes again, and that Finish works with no thread running.